Several source files no longer match the project's formatting rules. Some lines go past the column limit, wrapped calls break at odd places, and one include is out of order. Reformat the code so it matches the agreed style, changing no behaviour, so the formatter's check passes and review diffs stay free of whitespace noise.

In this window file two statements are laid out differently from what the formatter wants. The getExistingDirectory call in the browse handler fits better when the break comes right after the opening parenthesis, with the arguments on the next line. The process_.start call in startNext is broken over two lines, but it fits on one line within the column limit. Other files have the same kind of drift: comments and expressions that run too long, awkward argument wrapping, and a test whose includes are not sorted. The cause is probably edits made without running the formatter.

I will reformat by applying the project's formatter configuration, not by hand, so the result matches what a format check expects. Only layout changes. The arguments, the strings, and the includes' contents stay the same. No new test is needed. The existing tests plus a format check should pass unchanged, which shows the behaviour is untouched.